The temperature window only keeps up with the program when start-up wires it in. Unit switches reach it through a view hook, and temperature changes refresh the element table through a callback that start-up installs. A window built anywhere else, such as in a test or a benchmark, either misses a unit or temperature set elsewhere or needs that plumbing rebuilt by hand.

The window should follow the program's unit and temperature on its own, wherever it is built. A change made outside the window should show up as if the window's own option or box had made it: the checked option, the unit's look, and the converted temperature in the box and on the thermometer. The window should not call other windows to refresh them.

Today frmTemperatura depends on hooks from modGanchos. When the unit changes, something outside calls a VistaTemperatura whose MostrarUnidad forwards to the window. That call takes the aspect and then PonerTexto, so the converted temperature runs through the change rule again. After a typed or dragged temperature, the window writes TemperaturaActual itself (in Arrastrar) or lets AplicarTextoTemperatura write it, then calls RefrescarEstadosTabla directly. The test file has to rebuild all of this with its own VistaPrueba and EstablecerRefrescarEstadosTabla. Any window built without that setup silently stops following the program.

I want one program-wide object, Estado(), that writes UnidadActual and TemperaturaActual and then emits a signal with the new value. The window connects to those signals in its own constructor. I prefer this to keeping the hook interface and moving its installation into the constructor. A hook has one slot, so the table and the graph would still need someone to call them, while signals let each follower connect independently. AplicarTextoTemperatura changes to go through Estado().FijarTemperatura. Arrastrar gets a small TomarTemperatura that does the same, and the explicit RefrescarEstadosTabla calls go away. The table probably has to connect to TemperaturaCambiada for itself. I still need to check that, and also that the unit switch itself calls FijarUnidad.

On UnidadCambiada the window marks the option and takes the unit's look. I factor MarcarUnidad out of CrearUnidades so both use the same signal-blocked setChecked, and marking the option never switches the unit again. AspectoActual becomes AspectoDe(UnidadActual) so the look can come from the emitted unit. On TemperaturaCambiada the window calls MostrarTemperatura. It sets the box text with the box's signals blocked, redraws the column and renames for screen readers. Because textChanged is blocked, the reader name must be refreshed explicitly. The converted value is already a whole number in range, so the change rule has nothing to do. Running it would only emit a second FijarTemperatura.

The tricky case is the window's own changes. When the user types, CambioTexto calls AplicarTextoTemperatura, which now emits TemperaturaCambiada while the user is still in the box. If the window rewrote its own box then, the cursor would move and the work would be repeated. So a tomando_ flag is set around that call and around TomarTemperatura, and the slot does nothing while it is set. The Reemplazar path emits nothing and keeps its setText, which re-enters CambioTexto with a valid text. Afterwards CambioTexto draws the column from the local texto rather than re-reading TemperaturaActual. A drag still sets the box with Arrastrando raised so CambioTexto returns early, then hands the text to TomarTemperatura.

FijarUnidad writes both values before emitting anything, and sends UnidadCambiada first. The look, including box length and scale, is therefore in place before the converted temperature arrives. Each Fijar emits even when the value is unchanged, because the same unit still rounds the table's temperatures.

The tests drop VistaPrueba and count TemperaturaCambiada and UnidadCambiada directly as refrescos and redibujos. They should check one unit signal per switch, and that a unit and temperature set outside the window give the checked option, the unit's look, and the converted text in the box and on the thermometer. A recorder of signals in order would pin down unit before temperature, and that the window's own typing emits exactly once.